When a download stops after its last byte has been written to disk but before the file has been checked, the next resume asks the store for the range beginning at the end of the file. The store answers that there is nothing there (an unsatisfiable range), and the downloader treats this as a refused transfer. The file is then stuck or fails even though it may be complete. In this case the downloader should accept the file already on disk and verify its checksum. An intact file should end up Downloaded, and a damaged one should get the usual hash-mismatch error so that a retry starts over.

Today `acceptReply` sets `accepted` only for the statuses it recognises. Any other reply falls into the "File downloading refused" branch, which logs the status and the range and then gives up. A resume from `m_requestedFrom` equal to the full file size gets a 416 with a Content-Range of the form "bytes */complete". That is a perfectly meaningful answer: the file ends exactly where the resume would begin. I want to recognise this case narrowly, with a resume that actually started (`m_requestedFrom > 0`), status 416, and a Content-Range whose total equals `m_requestedFrom`. Every other 416 should stay a refusal, so a file that is really misplaced or mismatched is still refused as it is now.

Once the case is recognised, the transfer has to be dropped and the file judged the same way a normal finish judges it. The tail of `proceedDownloadFinished` already sets the downloaded size, closes the file, computes the hash, reports progress and compares checksums. I will pull that tail out into a `finishLocalFile(size)` helper and call it from both places, rather than duplicating the hashing and verification. On the 416 path the local file may never have been opened, so the helper must close it only when `isOpen()`. It should also take the path from `m_localFile.fileName()` up front.

There are a few edge cases. If the file on disk is longer than `m_requestedFrom`, I truncate it to that size before hashing. `m_expectedSize` is set to the known total. If `dlSize` is still 0, it gets filled from the 416 answer. `acceptReply` returns false afterwards so the normal writing path does not run. A listener may still pause or cancel when progress is reported, and the existing status check after `reportProgress` covers that.

The test writes the full content to the library path, sets the downloaded size and dlSize to match, and queues the file. It checks that exactly one transfer goes out, that its Range is "bytes=<size>-", and that the store answers 416. With intact content the status should be Downloaded, the hash should match and there should be no failures. With one byte flipped it should be DownloadError with "Download error: hash doesn't match.", a downloaded size of zero, and then a retry that fetches the whole file without a Range header.